The stress test's admin worker no longer builds cleanly. `flush()` on the store types now returns a value the compiler insists be used. The three call sites in the worker ignore it, which raises unused-result warnings and fails warnings-as-errors builds. The stress test must compile again without changing what it exercises.

In `admin_worker`, three cases call `flush()` purely for its side effect. One is `s.flush()` inside the `run.flushing` lambda, and the others are `stores.plain->flush()` and `stores.limited->flush()`. The `flush()` signature probably now returns something marked must-use, so each of these bare calls produces a diagnostic. Neighbouring cases already discard their results with a `(void)` cast, for example `(void)s.keys("*")` and `(void)s.len()`.

I'll follow that existing convention and cast each `flush()` call to void. The stress worker only wants the flush to race against other operations, so there's nothing meaningful to do with the return value here. Asserting on it would add checks this randomized test isn't designed to validate. Inside the lambda the cast keeps the lambda's return type as void, which is probably what `run.flushing` expects anyway. Behaviour and counter names stay the same, so no new test is needed. The existing stress test simply has to build and run.